Several archivable classes each carry their own small private helper for writing an optional value, either a present value or the archive's null item. The IPTC code class has one for its record type and data-set numbers. These copies should go in favour of one shared way of doing it, so every class encodes optionals the same way and the archived format does not change.

Today `cIPTCCode::encodeWithCoder` runs `mRecordType` and `mDataSetCode` through a file-local `numberItem`. It writes `PlistValue(*number)` when the number is set and `ArchiveWriter::nullItem()` when it is not. The text-block, concat-spec and publication code keep near-identical `optionalString` and `optionalCode` helpers. The publication and concat-spec code also have their own loops for turning spec vectors into plist arrays and back. That is the same logic copied in several places. I would rather have one templated helper on the archive writer than keep a per-type overload here. The shared helper has to cover integers, strings, plain plist arrays and archivable objects like an optional `cIPTCCode`, so the IPTC code can be one of its simplest callers.

The decode side stays as it is: `numberFrom` still reads the optional integer back. The point that matters is that the bytes don't change. A present number must still be written as a plain integer, and a missing one as the same null item, so archives written earlier still decode. The other files that drop their copies still need a look for how they treat null elements inside arrays. The byline and caption loop skipped empty specs, while the concat-rule loops wrote a null in their place. A test should round-trip a code with both numbers set, each one missing, and both missing, and check that the written output matches the old helper's.